When the main window and the section dialog first appear, they are placed using a guessed frame size. After the window system frames them, they are moved a second time. On desktops whose title bar or border differs from the guess, this shows as a visible jump, or as a window slightly off its designed outer size and place. Both windows should be mapped once, at the right outer size and position, with the real frame taken into account. Where no window manager draws a frame, the main window's client area should be centred on the screen.

Right now SizeAndCentre guesses a frame of 4 pixels of border and a 23-pixel title bar, scaled by dpi, and hands it to FitOuterRectangle. FitOuterRectangle sizes the client area, keeps it at least as tall as the menu bar plus the laid-out frames, and calls PlaceFrame. The dialog does something similar. Before it is framed it borrows the owner's frame. It then registers an onFramed callback, and once the window system reports a frame it re-reads the owner's rectangle and moves again with MoveFrameTo. That second move is the jump. The guessed frame is also simply wrong on many managers. I would rather ask the manager for the frame extents just before showing, and map the window once with PlaceBeforeShown. That removes the onFramed machinery and the PlaceFrame/MoveFrameTo/PlaceWhenFramed trio.

For the main window, I'll split the minimum height out into MinimumClientHeight and add PlaceInFrame, which takes the asked-for frame. If the frame is unframed, sizing still uses the guessed margins so the client keeps its designed size. In that case the outer rectangle is the bare client area, and it is centred on the screen rather than put at the placement's left and top. The dialog positions itself against the owner's outer rectangle, so TamrelWindow needs an OuterRect. After exposure it is the real OuterRectangle. Before that it is the geometry grown by the remembered expectedFrame_. I store that margin as a member for exactly this. Code that computes the owner's rectangle probably needs to route through OuterRect; that still needs a look. Tests should pin the client size and top-left both with and without a frame, the minimum-height clamp, KeepOnScreen clipping, and OuterRect before showing.